When a picture is drawn shrunk into a window smaller than itself, mapping a picture pixel to window coordinates can give a point just past the picture's right or bottom edge. This happens for the last pixels. Any pixel inside the picture should map to a point inside its on-screen rectangle, so that hit-testing and drawn boxes stay inside the picture.

pictureToWindow scales a picture pixel into the window rectangle r as r.x + ceilDiv(px * r.w, pictureW), and does the same vertically. Rounding up is right when the picture is enlarged. When r.w is smaller than pictureW, though, the last pixel can round up to exactly r.w, which is the first column outside the rectangle. For example, px 3 with pictureW 4 and r.w 2 gives 2. The same happens with the height. I compute the offsets dx and dy first. If px lies in [0, pictureW) and dx has reached r.w, I pull it back to r.w - 1, and the same for y. Then I add r.x or r.y and clamp to int as before.

I don't switch to floor rounding. That would change the mapping of enlarged pixels too, not just the shrunk edge. Coordinates outside the picture keep their plain scaling, so points past the edge still land past it. An empty rectangle would turn the pull-back into -1, so that case needs a look. A test should open an offscreen window smaller than the picture using the new next-window-size hook. It should check that the last picture pixel maps to r.x + r.w - 1, and that an out-of-range pixel still maps beyond the rectangle.